Today a search fails with "Could not create search engine" whenever another process holds the index writer, for example while an index run is adding transcripts. Searches should keep answering during an index run. They should see the last committed state, and that means whole batches only, never half a batch and never fewer documents than an earlier search saw. A search should also never make an index run fail. Very long query texts, such as thousands of words, a thousand quoted phrases or a megabyte-long token, should be handled within bounded work: only the opening words are searched, and nothing beyond that cap should match.

Right now `search_transcripts` calls `SearchEngine::open(index_dir)`, the same entry point an index run uses. Opening the engine takes the writer, so a search and an index run contend for the same lock. The existing test pins exactly that: with a holder engine open, both `add_transcripts` and `search_transcripts` return "Could not create search engine", and only after `holder->reset()` does search work again. For a user, that means searching is unavailable for the whole length of an indexing job.

A search has no reason to need the writer. I will have `search_transcripts` open a read-only `IndexReader` on the directory instead. It will still run `ensure_private_dir` first, as the open path presumably did, and the failure will still be logged and mapped to the same `kEngineError` message, so callers see no new error text. I considered retrying or waiting for the lock, but that would leave searches stalled behind long runs and could still time out. A reader of the last commit gives consistent snapshots without coordination. The header comment describing the two commands has to say that an index run opens the writer and a search only a read-only view. One thing still needs a look: how `IndexReader::open` behaves on a freshly created, empty directory, compared with the engine's behaviour.

The semantics change in a visible way. Uncommitted work in a held writer is now invisible to searches until `commit()`. I will rewrite the held-writer test so that the holder adds a pending document. That test then checks four things: an index run is still refused, a search still returns only the committed document, after `commit()` both documents appear, and after releasing the holder a normal add succeeds, giving three hits.

The second test drives concurrency. A writer thread runs `add_transcripts` in batches of 25 over 12 batches, and the main thread searches in a loop until the writer is done. Every search must succeed. The hit count minus the initial document must be a multiple of the batch size, so only whole commits are visible, and the count must never go down. At the end I check that the writer reported no error, that at least one search ran, and that the final count is 1 plus 12 × 25.

Separately, query analysis is unbounded. `analyze_default` walks the whole text, so a pathological query produces a huge token list and a huge query. I will give the analyzers a `max_tokens` parameter. `analyze_default` stops once it has collected that many tokens, and `analyze_raw` returns nothing when the cap is zero. Callers of the analyzer function type need updating to pass the cap, and I will review them. Capping is better than rejecting long queries, because a pasted paragraph should still find something from its opening words.

The odd-query cases pin this down. A long text that opens with "budget" still matches, but the same text ending with "budget" must not, because that word is past the cap. Four concatenated long texts, a thousand quoted phrases, and a megabyte single token must all return without trouble. The first two still match and the megabyte token does not. The benchmark corpus also changes its longest query from `text(40)` to two queries, `text(30)` and `text(32)`, probably so that the measured queries sit around the cap rather than being silently truncated.